Today the CAB pedal's factory reset question in Tessel Editor says nothing about which IRs will be restored. A build that carries our own factory volume writes synthetic placeholder IRs under the factory names, so users believe they are getting the maker's recordings back. The question should tell them when that is the case, and it should not say so when the build links in the maker's own image.

The test for the CAB factory reset only checks that the question text equals SetMenu::cabFactoryResetQuestion. That constant is the fixed warning about not cancelling, not unplugging, and the reset taking time. Once the question appends the placeholder note only when FactoryDiskImageHasPlaceholderIrs is true, the test has to pin down both parts. It should check that the text still begins with "Are you sure you want to execute a factory reset?". It should also check that whether the text ends with the placeholder sentence matches FactoryDiskImageHasPlaceholderIrs exactly.

I compare endsWith against the flag rather than asserting true. That way the same test holds in a build given the maker's image, where the note must be absent. A plain equality with the constant would pass trivially in either build, so it cannot tell whether the note is wrongly present or wrongly missing. Because I spell out the literal sentence, the test also catches rewording that drifts from what users are promised.